Making a Copy of a set can stall for as long as another process keeps storing to the source. This happens when label entry saves the same set over and over on a file system whose change times keep only whole seconds. The Copy then waits for the writes to stop instead of ending in reasonable time. The Copy should finish on its own schedule while the other process is still storing. Its result must still be one consistent state of the source, or a clear refusal. Label entry's own stores must not be held up.

Today `RecordFile::changeMark()` loops. It stats the open file, and while the change time plus the grain is still ahead of `CLOCK_REALTIME_COARSE`, it sleeps. A stamp with no nanoseconds is taken as whole seconds, with a two-second grain. The call only returns once the clock has left the grain of the last change, unless the stamp is further ahead than the grain, taken for another machine's clock. That is fine for a single write. But when label entry stores every few milliseconds on a whole-seconds file system, each write pulls the change time up to now. The mark then stays inside its grain, and the call blocks until the writer gives up. The Copy's state check is built on this mark, so the Copy blocks with it.

In the other files I am splitting this apart. The mark now comes back at once, as its text plus the instant it settles after. A separate wait on the stamp clock takes a deadline, so the Copy can bound its own time. The five-second copy time and the byte-for-byte comparison of source against copy are probably what it falls back on when the mark never settles. I keep the retry count as it is. The alternative would be to keep the blocking loop and add a timeout inside `changeMark()`. That would hide the decision from the caller, which is the only code that knows whether it can check the bytes instead.

In this test file, `EditDuringACopyTest` needs a row that drives exactly this. I add `allTheWhile` to the row and one row, `TextAndCopiesAllTheWhileInWholeSeconds`. For that row I wrap `placeSetPair` in `common::setIdentityMarks({true, true, false})`, so change marks behave as on a whole-seconds file system, and I reset the marks afterward. The other rows keep nanoseconds on.

The forked label entry must keep storing after the hook returns, so the parent cannot `waitpid` inside the hook as it does for the other rows. I use two pipes. Through `stored`, the child reports its first successful store, and the parent reads that before letting the Copy go on. Through `stop`, the parent signals the end simply by closing its write end. The child polls the read end for two milliseconds between stores and exits when poll reports anything. A sixty-second deadline also ends it, so a broken Copy cannot leave a stray process behind. A failed store or a failed pipe write exits 1, and a normal end exits 0. A store may meet one read of the Copy and wait it out, which is acceptable.

Because the hook no longer appends to `exits` for this row, the guard that stops holding the Copy a second time must test `heldAt` rather than `exits`. Otherwise the hook would fork a fresh writer at every new index write. For the existing non-every-try rows this means the same thing, since `heldAt` and `exits` both become non-empty on the first hold.

After the Copy returns or is refused, the test pins down the key point with `waitpid(writer, WNOHANG)`. It must return 0, meaning the writer was still storing, so the Copy did not wait for it to stop. Then the test closes `stop[1]`, reaps the writer and adds its exit to `exits`. The existing checks then apply: the writer stored without failing, and the Copy is of one state. I expect that check to hold only because the Copy now settles or verifies under its own deadline.